The statistics tab footer does not match the characteristics grid. The footer explains "σ(moy)" and "CV", but the grid labels the uncertainty on the mean "u(m)" and shows no coefficient of variation. The footer should define exactly the terms the grid uses, and no others, so readers are not misled.

Today `MemoVocabulaire` in `TongletStat::disposeControles` is filled with a fixed text. It defines m, "σ(moy)", s, and "CV : coefficient de variation = écart-type/moyenne". The grid built by `remplitStatGrid` labels the uncertainty row "u(m)" and the deviation row "Ecart-type  s". I don't find a CV row there, though I should check the other rows to be sure. So the footer uses one name the grid doesn't and explains one quantity the grid never shows. I'll rewrite the text so it names m, u(m) and s, and drops CV. I'll also add a comment saying the footer follows the grid's wording. The memo still shows two lines with no wrapping, so its fixed height of two line spacings still fits.

Separately, the "Cible " row should print its value with the unit through `formatValeurEtUnite`, the same way the u(m) and standard deviation rows do. A test should run with a reference value set. It should check that the footer text matches exactly, that each term it names ("u(m)", "Ecart-type  s", "Moyenne ") appears among the grid labels, and that the Cible value ends with its unit.